The leg tests leave two behaviours of the leg monitor unpinned. First, after a landing, the aircraft may start rolling again at the gate while an en-route lamp is red. The lamp can be red because of slew, a sim rate of 2, fuel added at the gate, or a switch to another aircraft. In each case the leg must stay Landed, and the recorded landing must stay valid. Second, when a second leg is flown with the same monitor after a reset, its log must carry only its own maximum ground speed, airspeed and altitude, not figures from the first leg.

The suite already checks that a landed aircraft can taxi and land again with SU_Valid still set. Nothing yet checks what happens when the aircraft moves again at the gate while one of the en-route conditions is broken. Nothing checks whether a monitor that has been through Landed, Dropped and a reset to Waiting starts its next leg from clean maxima. Both are easy to get wrong. A landed leg that resumes on any movement would let a user slew, speed up the sim or swap aircraft and carry on as if nothing happened. Per-leg peaks that are not cleared on a new start would silently inflate the second log entry.

For the gate case I want one test body run against every way of turning a lamp red. A value-parameterised fixture fits. Each case is a name plus a small function that mutates sim::AircraftState: setting slew, setting simRate to 2, adding 200 pounds to totalWeightPounds, or changing the title and bumping counter for another aircraft. I give the case a PrintTo and a name generator built from the same string, so a failure reads as "RefuelledAtTheGate" rather than a byte dump. The body takes off and lands using the existing helpers. It asserts Landed and a valid landing before applying the case, sets ground speed to 15 knots, and ticks three times. It expects Landed on every tick, so a state that flips for one tick and back is still caught. At the end SU_Valid must still be true, because the landing stands as it was recorded. The aircraft-change case alters both title and counter, since either alone might be what the monitor watches; which one it keys on still needs a look.

For the second-leg test the first leg has to reach clearly higher peaks than the second. That way any leakage shows as a wrong number rather than a coincidence. I push the first leg to 220 knots ground speed, 180 indicated and 3000 feet. I check ER_MaxGS is near 220 after landing, so I know the first leg really recorded it. Then I close the leg out with a Tick and cmdStart_Click, which should take it to Dropped, and reset it with cmdAbort_Click back to Waiting. The second leg starts from zero speed, arms with cmdStart_Click to Ready, and goes EnRoute at 5.00002 knots. That value is probably just over the movement threshold, so the test does not depend on a large push. It climbs at 95 knots ground speed and 90 indicated to 1800 feet, lands, and is closed the same way.

The check reads the reporter's flightLogs, expects exactly two entries, and compares the second one. ER_MaxGS and ER_MaxIAS get a tight tolerance. ER_MaxAlt gets one foot, since altitude may pass through a conversion. Reading the log rather than m_monitor.Leg() matters, because the log is what a user actually keeps.

If either test fails against the current monitor, the fix belongs in the monitor itself, not in the tests. The landed state would have to refuse to resume unless every en-route lamp is green. The per-leg maxima would have to be cleared when a new leg starts, not only when the monitor is constructed. I still need to look at where those maxima are initialised and how the Landed branch reacts to movement before deciding whether code changes are needed alongside the tests.

I keep both tests in the existing leg test file, next to LandedTaxiAndLandAgain, reusing LegFixture. That way the tick, takeoff and landing helpers stay shared and the new cases read like the old ones.